When quorvel-check's input cannot be read partway through, the run still passes as clean. The report simply stops where the input stopped and the exit status says nothing went wrong. This happens, for example, with a folder given on standard input, with standard input closed, or with a file that fails with an I/O error while being read.

A read failure should fail the run with the same exit status as a file that cannot be opened. It should print a line to standard error that names the file and gives the system's reason, and it should show up in every output format, JSON included. Otherwise scripts and CI take a half-read menu for a clean one.

Today standard input goes through ReadAll, and a file argument goes through FileByteSource::read. Both treat a failed fread like the end of the input: whatever was read before still counts, and the checker reports on it. FileByteSource only keeps a boolean m_failed, ReadAll keeps nothing, and CheckOutcome carries no read error. So CheckOne ends up with a normal status. Only an open failure reaches kExitUnreadable.

I want to keep the report's rule that a read failure ends the input, because the report stays as it is. What changes is that the errno is recorded, in both ReadAll and FileByteSource, falling back to EIO when errno is zero. I also want to carry it in CheckOutcome next to the open error. CheckOne then writes "quorvel-check: FILE: cannot read: REASON" to its error stream and emits a problem so JSON shows a QV302 code, and it sets kExitUnreadable. That means CheckOne now needs the err stream.

I considered aborting the scan on the first failed read, but that would change the report's own rules. Keeping them and letting only the status and stderr speak is the smaller change. The folder case on standard input arrives as a stream that opens fine and then fails on read, so it is covered here. The folder check for file arguments should ask the open descriptor with fstat rather than stat-ing the path again, so that what is checked is what is read.

The help text needs the new code line and exit status 2 reworded to cover "opened or read". The test must run every format (report, gcc, json, quiet) against three unreadable inputs: a folder on standard input (EISDIR), a stream whose descriptor has been closed (EBADF), and /proc/self/mem, which gives an I/O error when read from address 0. For each, it pins the exit status, the exact stderr line, and QV302 in JSON. The test opens the input after the output files, so that the descriptor it closes is not reused by them. It skips /proc/self/mem when that path is missing, and it is compiled out on Windows since it relies on unistd and POSIX descriptors.